The public stall check in RepeatAssembler runs before every repeat is handed on, and each time it builds the full list-size summary before it looks at the timing conditions. Those conditions are almost always false. The check should stay exactly as correct but stop doing that wasted work on every repeat.

Right now stallSuspected() returns false unless m_continuous is set. Otherwise it calls sizes() and passes the result to the overload that takes a Check. That overload tests fewest() == 0, most() > 0, and then stalled() || untimedBacklog(). So the Check is built on every call even though the timing test, which rarely fires, would usually settle the answer alone. I'm going to move the timing test into a private overdue() helper, stalled() || untimedBacklog(), and have stallSuspected() return early unless m_continuous && overdue(). Only after that does it take sizes() and test the counts. The result stays the same because the conditions are ANDed together with no side effects, and it is cheaper.

check() already has a Check and its own fewest and most, so instead of keeping the Check-taking overload I use most > 0 && overdue() inside its fewest == 0 branch, and the overload and its header declaration go away. Tests should pin down that stallSuspected() is false when continuous mode is off, false when the device is not overdue, and true only when some list is empty, another is not, and the device is overdue. They should also check that check() still gives Verdict::Dropped in that case.